The receiver simulator can lose, corrupt, refuse or chunk replies, but it can never send a packet the host did not ask for, or send one twice. Real receivers do both: a late announcement crosses the capture, an erase reply arrives during the transfer, a confirmation repeats. Without these cases we cannot check that the host ignores stray or repeated packets. The simulator should be able to send chosen packet kinds twice and send chosen extra packets at chosen moments, set from the command line with --fault-twice and --fault-extra. Each injection must be counted and logged.

The simulator's fault settings today cover noise bytes, chunked output with gaps, a corrupted reply on block N, an injected error on a block, a held-back reply, and power loss with or without power returning. Every fault acts on a reply the host asked for. Nothing makes the receiver say more than it was asked, and host code that wrongly takes the next packet as the answer to its last command passes every test.

I want two faults. One sends every packet of the chosen kinds twice, back to back, byte for byte the same. The other sends one extra success packet of a given kind at a given moment. I could have fired extras on a timer, but then the result would depend on the timing of the host's commands and the tests would be fragile. Instead each moment is a reply the host provokes: capture, an erase, a baud change, or block N. The extra rides with that reply. At capture it goes before the reply, since that case models an announcement that crosses the host's answer. At every other moment it goes after the reply. Each extra goes out once per power-on or restart, so block 1 of the verify transfer gets no second erase reply.

An extra has to look real, or the host could reject it for the wrong reason. It follows the loader form and the alternate announce code. It carries the configured boot version and word, and error word 0. A baud confirmation carries the rate in force at that moment. At the erase moment that is the old rate. At the baud moment it goes after the switch, so it carries the new rate and is sent at the new rate. For a duplicated baud confirmation, both copies go out at the old rate and the switch comes after both.

The edge cases need fixed answers. A reply held back by dropReplyOnBlock is no moment, but the reply to the block sent again is. A corrupted reply and an injected refusal are still moments, so the extra follows them. When several extras share one moment, they go out in the order they were configured. Sending twice also applies to extra packets. If the host restarts the receiver from inside the output callback, the rest of that slot belongs to the old receiver. In that case neither the second copy nor the extra may go out, and the rate must stay at its initial value. The reply path also needs a way to pass extras alongside the reply.

Outside the model, the options parser needs --fault-twice with comma lists and repeats, and --fault-extra in the form kind@moment, with block:N accepting hex. The counters need an injectedPackets count. The log needs one "fault: extra <kind> at <moment>" line per extra, and the option test should cover both new options.

In the receiver tests I plan a table of cases. Each case runs a loader session or a DSP session step by step and pins the exact sequence of packet types the host sees. Each also checks that the injected count equals the number of fault log lines, that no error replies appear, and that nothing is output from within Receive(). Separate tests cover the content and rate of extras, once-per-restart behaviour after a refused block, identical bytes for the doubled packet with the rate switching after both, and the restart inside the callback.